The agent test sources and the driver-manager benchmarks have drifted from the project's formatting style. Several lines run past the configured column width, and some continuation and trailing-comment alignment differs from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with identical behaviour: the same SQL text, shell snippets, connection strings, assertions and printed figures.

The robustness tests for the agent contain a handful of statements written as single long lines. Examples are the ExpectConnect signature with its defaulted svOptions parameter, the recursive INSERT into big in NoClientHoldsUpTheOthers, the printf of the "[ figure ]" line, the access() check for saved and saved.dsn, and the trap cases in TrapsAtTheDefaultPathAreLeftAlone. Other statements are already wrapped, but the continuation indentation doesn't match the formatter, such as the odbc.ini and odbcinst.ini contents that are built by concatenation. The E2E tests and the two benchmark programs have the same problem, and in the fidelity fixture two trailing comments are not aligned with each other.

The cause is simple. These lines were written or edited without running the formatter, or with a wider limit than the project's configuration now uses. Nothing is wrong with what the code does. The problem is that every later edit near these lines drags in formatting churn.

I'll run the project's formatter on each affected file instead of rewrapping by hand, so the result is whatever the configuration dictates and stays stable on later runs. Hand edits risk choosing break points the tool would move again. What it does is predictable. It breaks after the first argument and indents the rest, as in the Exec call and the write_file call for ok.dsn. It splits an initialized declaration after the equals sign and indents the initializer. It moves a brace-initializer's last field onto its own line in the cases table. It aligns consecutive trailing comments.

The risky spots are the string literals. Wrapping must happen only between adjacent literals or at operator+ boundaries, never inside a literal, or the SQL and the shell snippets would change. The trap cases hold shell commands with escaped quotes ("$log", "$log.target"), and the generated script in StartWith ends with an exec line that quotes "$@". Both must keep their text exactly. Likewise, an ASSERT_EQ that streams `<< fail` after the macro has to keep its streamed message. A declaration that lists several vectors, like ii, si and di in FetchInProcess, must keep all three names when it continues onto the next line. The formatter handles these cases, but I'll read each result anyway to confirm no token moved across a boundary that matters.

Beyond this test file, the same pass covers the E2E program tests, the fetch benchmark with its Conn helper and MakeDatabase, and the tracing benchmark's Session, extended_fetch and main. Nothing outside formatting should change. In particular the single-statement while loop and if in the tracing benchmark get their bodies moved to the next line but stay unbraced. I'll also check whether any other sources in the tree exceed the width, since a partial pass would leave the check failing.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the full agent test suite and both benchmarks build and behave exactly as before, and that a dry run of the formatter over these files reports no pending changes. If a format check runs in the build, it should then pass for them. Any difference in a test's output or recorded property would mean a literal was altered and the rewrap needs correcting.